Printed question papers and answer keys, whether sent to a printer or exported as PDF, carry each question's exhibit only as an image. Teachers can now write a description for an exhibit picture so that candidates who cannot see it have it read to them. That description never reaches the paper, though. A sheet produced for a candidate who relies on a reader or screen reader drops the words the teacher wrote. The printed and PDF sheets should carry the stored description alongside each exhibit, so that paper copies offer the same alternative as the on-screen test.

Today PrintSetFile builds a title from the set file name and an exhibit lambda that turns a stored picture reference into a QImage through PicturePath. It then calls either SheetPdf or PrintSheet with that lambda. Nothing in the path asks for the exhibit's text. The sheet renderer is therefore only ever handed pixels, even though the exhibit manager can now save a description beside the picture with WriteExhibitText, and the test window already has a label for exhibit text.

The text should travel the same way the image does. I'll add a second callback, describe, next to exhibit. It resolves the stored name with PicturePath, reads it with ReadExhibitText, and converts it from the ANSI storage encoding with FromAnsi into a std::string for the renderer. Keeping the file lookup in this dialog-side code, as exhibit already does, keeps SheetPdf and PrintSheet free of path resolution and file reading. It also lets the PDF export path and the printer path share one definition. SheetPdf gains a matching std::function parameter and forwards it to PrintSheet. PrintSheet's own signature and drawing code must change too, and those still need a look, as do any other callers or tests that call SheetPdf or PrintSheet with only the exhibit argument.

I expect most exhibits to have no description, so ReadExhibitText probably yields an empty string, and the renderer should then draw nothing extra. The FromAnsi conversion matters for accented text so it isn't mangled on the page. A test should pin down a few things. A set whose exhibit has a description produces a sheet containing that text, in both the question-paper and answer-key modes. An exhibit without a description renders as before. A missing picture file still leaves the existing failure paths intact, meaning an empty PDF result or the printing exception.